On a first start, the location page of the wizard creates the settings store and the empty PCCARD key while the window is still being made. That costs disk flushes, so the user waits before seeing anything. The page should still propose the default location name right away, but defer making the store until it has been painted.

Today LocationPage::OnInitDialog always builds a store::RegistryKey on PccardPath, reads its subkeys to learn which location names are taken, then proposes a name through DefaultLocationName. Opening that key creates it. So on a first start, with no store file yet, this step writes the store and the empty key before the dialog is shown. The disk flushes land on the path to the first paint. When no store file exists, no name can be taken anyway, so the read is pointless. In that case I pass an empty list to DefaultLocationName and hand the key creation to ui::AfterFirstPaint. The empty key is still left behind, as before, just later. When the store already exists, the present read stays as it is.

The wizard test should build a WizardSheet on a fresh store and call Create. It should check three things: the channel's Location is "My Office", the store file does not exist yet, and after the window is shown and exposed, the store file appears. It should also check that the PCCARD key opens with Status::Ok. The test needs std::filesystem and std::make_unique.